The GUI app state is one flat struct, with zoom, cycling flags, clocks, texture handles, palette window and splash fields all side by side. That makes it hard to see which fields belong together. Group related state into named sub-parts so each concern reads as one unit, and keep the shortcut tests passing.

Right now the app object holds `zoom`, `zoom_fit_pending`, `cycling`, `cycle_clock`, `page_texture` and its revision and key, the ghost and table textures, `palette_open`, `palette_register`, `splash_start` and `page_scan` as loose members. The shortcut tests in this file read `h.app->zoom` after pressing "m", which toggles it between 8 and 3. They also check that Tab flips `h.app->cycling` on every press, including repeats, while the release does nothing. I'm regrouping the fields into sub-objects, which also follows the way `strip` and `tools` are already nested. Zoom state goes to `canvas`. The cycling flag and its clock go to `cycling`, with `on` and `clock`. The textures go to `textures`, the palette window fields to `palette_window`, and the splash start time to `splash`. I'm doing this instead of adding accessor functions, because plain nested fields keep the tests and callers simple.

The values and behaviour should stay exactly the same. Only the paths change. So in this file the assertions only need to read `canvas.zoom` and `cycling.on`. The frame, app, side panel and texture tests need the same renames. The code that reads and writes these fields elsewhere, such as the shortcut handlers, still needs a look so that every field moves. The tests stay as they are: zoom toggles 8 then back to 3, and Tab repeats leave cycling on.